The 32-bit check on a runtime's jvm.dll maps the whole file into memory and loads Dbghelp.dll from the system folder to find the NT headers. If the file is truncated while the check runs, touching the mapped view faults on pages that no longer exist instead of failing cleanly. Loading a system library just to find one header offset is also more than the check needs. The check should answer "is this an x86 image" from the file's bytes alone. Truncated, malformed and short files should give a plain "no" and never a crash.

Today IsX86Image opens the file, gets its size and maps the whole thing read-only. It checks the DOS header with NtHeadersOffset over the full image. It then loads Dbghelp.dll by its full system-folder path, calls ImageNtHeader on the mapped base, checks that the returned pointer lies inside the view, and reads the machine with ImageMachine(image, offset). The bounds work is sound as long as the bytes stay put. A mapped view of a file does not guarantee that. If another process shortens the file, reading the lost pages raises an in-page fault rather than returning an error. Neither the size taken up front nor the pointer checks can help with that.

What I need is small: 64 bytes of DOS header and the first kNtHeadersMinimum bytes at e_lfanew. So I read exactly those two pieces with ReadFile into local buffers, at explicit offsets through an OVERLAPPED. A helper, ReadAt, succeeds only when the full buffer comes back. End of file, or a file that shrank in between, then shows up as a short read and the function returns false. I could keep the mapping and wrap the reads in structured exception handling. That hides the fault instead of avoiding it, and it still pulls in the whole file. Reading into buffers also removes the need for Dbghelp entirely. The library load, GetProcAddress and the pointer arithmetic all go away, and so does the GetFileSizeEx/SIZE_MAX handling.

The pure helpers change shape with this. NtHeadersOffset now takes just the DOS header bytes. It rejects fewer than kDosHeaderSize bytes, a missing "MZ" and a negative e_lfanew, and returns the offset as a uint32_t. It no longer compares the offset with a file size, because there is no image span any more. A bad or huge e_lfanew is simply a read past the end, which ReadAt reports. ImageMachine takes the NT header bytes alone. It needs at least kNtHeadersMinimum of them and a matching kNtSignature, then returns the 16-bit Machine at byte 4.

Edge cases to keep in mind: e_lfanew of 0x7FFFFFFF is accepted by NtHeadersOffset and fails at the read. An e_lfanew that points back inside the DOS header is allowed, as before, since it is just a file offset. A zero-length file fails the first read. A file that holds only the DOS header fails the second read whenever e_lfanew points at or past its end. The buffers are fixed-size arrays, and their size converts to a DWORD in ReadAt without any risk of overflow.

Callers and the header file need the new signatures. NtHeadersOffset returns std::optional<std::uint32_t>, and ImageMachine takes a single span. The declarations and any other users probably need a look. The ImageNtHeaderFn alias and the Dbghelp comment go.

Tests should pin the rules over bytes separately. For the DOS header: a whole header with offset 128, offset 64, the largest positive offset accepted, and rejection for 63 bytes, "MZ" only, empty input, negative and most-negative e_lfanew, and swapped "ZM". For the NT headers: whole x86 and x64 headers, rejection when one byte short, and a wrong signature. Against real files, they should check that a whole x86 DLL is recognised and that an x64 one is not. A file cut short anywhere before the end of the file header, or with e_lfanew past the end, should return false rather than fault.